The emulated machine lets a process that is not elevated write anywhere it can reach. On Windows, such a process may read under C:\Program Files, C:\Program Files (x86) and C:\Windows, but any write there fails with access denied (5). That includes creating, deleting, renaming, moving in or out, copying in, overwriting, and changing attributes or times. Programs that check for this, or that fall back to per-user locations when it happens, therefore behave differently here than on Windows. The check should follow where a path really leads, so a link into a protected folder counts. Elevated processes and the system's own services, such as the Task Scheduler removing its task files, must still be able to write.

Today the file layer protects read-only files and files held open by another program, but it has no idea of elevation. The machine.ini "elevated" value is read through machine::IsElevated and can be set with SetConfigValue and SaveConfig. No write path consults it, so a non-elevated guest can freely create folders under C:\Windows or overwrite files in Program Files. I want one predicate, IsWriteProtected, that takes a host path. It answers true only when the process is not elevated and the path is a protected root or lies inside one. Every mutating entry point calls it and returns ERROR_ACCESS_DENIED before touching the host.

I don't want to judge this by the text of the Windows path. A prefix match on "C:\Program Files" would wrongly catch "C:\Program Files Data". It would also miss case variants like "c:\windows", and it would miss a symlink under C:\Users that points into Program Files. Instead I resolve the three roots to host FileIds, leaving out any that don't exist on this machine. Then I take the folder that will hold the entry and climb ".." from an open descriptor, comparing identities at each step. ".." of an open folder is its real parent, whatever path led there, which handles links. I stop at the host root, where the parent has the same identity, and the climb is bounded by kMaxWalkUp. A protected root is itself protected, so renaming C:\Windows must fail. Only the parent of the final name matters, though. Removing a link that lives in a free folder is allowed even when the link points into Program Files, because the link entry itself is not inside the protected folder.

The system exception needs its own handling. The Task Scheduler deletes .job files under C:\Windows\Tasks on behalf of a non-elevated user. A thread-local flag, set and restored by an RAII SystemWriteScope, lets that code bypass the check without touching the elevation setting.

Then the callers. The path-based functions all need the check: CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, CopyFile, OpenFile in write modes, SetFileAttributes and SetFileTimes. MoveFile checks both source and destination. The FolderHandle operations need it too, namely CreateFolder, DeleteFile and CopyFileTo, since they bypass path resolution. The copy fallback writes a temp file beside the target. While there I'm replacing the ".crv-part<n>" counter names with NewCopyTempName, which gives ".crv-copy-<pid>-<random>", so a stale temp can be traced to its process. The access check must happen before that temp file is created, so a refused copy leaves nothing behind.

The tests need to pin this down in two ways. First, a matrix: every write operation, by path and by folder handle, against each of Program Files\Brand, PROGRAM FILES (X86)\Brand, Windows\Brand and c:\windows. Each combination runs both not elevated and elevated. Before each run, I rebuild the fixtures while elevated. Reads (GetFileInfo, OpenFile "rb", ListDirectory) must succeed either way. Writes return 5 when not elevated and 0 when elevated. After a refusal nothing on the host has changed: f.txt still reads "protected", Dir still exists, in.txt is untouched, and no new entries or leftover copy targets appear. Because a row may have set f.txt read-only, it is removed before being rewritten.

Second, a test that protection follows where a path leads, not its text. Writes through a link into Program Files are refused, and so is renaming C:\Windows. A free folder, a name that only starts like a protected one, and removing the link itself all succeed. A delete inside SystemWriteScope goes through, while the same kind of delete without it is refused.